The disk crash test and several neighbouring disk sources and test helpers do not match the project's formatting rules. Includes are out of order and many lines run past the column limit. Running the formatter over them therefore rewrites lines nobody meant to touch, which makes real changes to these files noisy to review. I want them brought in line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

The crash test forks a writer, reads a random number of commit reports with ReadReports, sleeps a random number of microseconds, and sends SIGKILL. It then reopens the table and checks that the row count equals either the reported count or the reported count plus kBatch, and that each row matches ExpectedFleetLogRow. The logic is fine. The problem is layout only: cstdio is included before chrono, and the ReadReports call, the sleep_for call, the ASSERT_TRUE with its streamed message, and the single-statement for loop over ASSERT_EQ all run past the limit. Other files have the same problems: one-line function bodies, long EXPECT and throw lines, includes out of order, and a packed initializer table in the record manager test.

I will run the configured formatter over these files instead of wrapping lines by hand, so the result is whatever the tool produces and stays stable. I am not adding braces to the unbraced loops or restructuring anything. The streamed failure text in the ASSERT_TRUE stays attached to that assertion, and each wrapped loop body is still the same single statement, so no control flow changes. Reordering cstdio and chrono is harmless because both are standard headers. The same goes for the two engine includes, which are probably independent, but I will confirm the build still compiles. To verify, the format check should report nothing on these files, and the existing disk tests, including the crash test, should build and pass exactly as before. No new test is needed.